Deferred-sync writes do not actually relax durability. When work goes through WriteDeferredSync, the connection is supposed to run at synchronous NORMAL for that transaction and return to FULL afterwards. In practice the connection stays at FULL, so deferred work is synced just like ordinary writes and the intended saving never happens. Writes that need to be on disk at their own commit must keep running under FULL and must never share a transaction with deferred work. The queued-writers test should prove, per writer, which sync setting its work actually ran under.

Today WriteDeferredSync keeps two cached prepared statements, "PRAGMA synchronous=NORMAL" and "PRAGMA synchronous=FULL". It runs the first before handing the work to WriteQueued, and a Restore guard runs the second on the way out. SQLite applies this pragma when the statement is prepared, not when it is executed, so re-running a cached statement changes nothing. With both prepared back to back, the connection is left at FULL. Every later deferred write then runs under FULL.

The fix is to run both pragmas as fresh text through Exec each time rather than through Cached. Restore now holds the ServerDb and runs FULL in its destructor. That destructor must not throw, so it catches any failure. If the pragma cannot be put back, it closes the connection, so the next use reopens at SQLite's default of FULL. That is better than risking a connection silently left at NORMAL. A close that itself throws is swallowed too.

The existing test, QueuedWritersShareATransactionAndEachIsAnsweredForItsOwnWork, only checks grouping and per-writer outcomes. I'll make every fourth writer (w % 4 == 3) call WriteDeferredSync and the rest call Write, through a small lambda. Inside the work, each writer queries "PRAGMA synchronous" and records the value. The test then expects 1 (NORMAL) for deferred writers and 2 (FULL) for the others. Because the first transaction holds until the others queue up, writers of both kinds wait together. A wrong value would show either that the pragma didn't take or that deferred and ordinary work were batched into one transaction. The existing checks still hold: throwing writers (w % 3 == 1) are rejected, w % 3 == 0 writers store their row, and work may be carried by another thread.